Saving the chart's layout as a template and giving the current template a new main-chart indicator each build the template's list in their own way. Indicator names are also matched case-insensitively by separate code in two places. Both should behave identically, so templates and tabs stay consistent.

Today RewriteCurrentTemplate builds its list by hand: the main indicator, then WindowName for windows 1 up to the stored formular count (below 5), cut with GbkPrefixLength to kTemplateListMax. CKlineTemplateChart::LayoutList repeats that loop, starting from WindowName(0) and CurrentWindowCount. I'll move the rule into one const member on the view that takes the main indicator and a window count. Both callers then pass their own start and count, and a fix to the cap or the cut reaches both. A test should pin the case where the list runs past kTemplateListMax and ends inside a double-byte character, and the window cap at 5.

Name matching has the same problem. The chart file keeps a private UpperAscii, and the tabs file keeps UpperGbk, which uses std::toupper and so depends on locale. I'll expose one UpperGbk from the tabs header and have it upper-case only 'a' to 'z'. It skips the trail byte after any lead byte of 0x81 or above, even when that trail byte is an ASCII letter. The chart drops its copy and calls this one. A test should check that a GBK name whose trail byte is a letter comes out unchanged.